The history grid's row choice does not behave as users expect. When the window opens, the grid takes the focus and a row already counts as chosen, so commands such as "Preleva risposte..." run on a row nobody picked. The choice should start empty until the user clicks or presses a key. Focus coming back must not pick another row. After a refresh or a fetch, the highlight should stay on the same flow, and the keyboard should continue from there. A failed cancel should report through the common error dialog, naming the function.

The context tests set the current row with `w->grdHistory->setCurrentCell(...)`. That bypasses the path a user actually takes. The window starts, and the grid probably gets its first current index from its own focus handling, not from a click or a key. So `RigaCorrente` and `common::RigaSelezionata` can be non-zero before the user has entered any row. A test that calls `setCurrentCell` cannot see this, because it forces the same state the bug produces. I want the tests to drive the grid the way a person does.

First, the fixture has to make real input land. After `start()` I activate the window and wait for it with `QTest::qWaitForWindowActive`. Without an active window, key clicks may never reach the grid, and a start-up test that checks "nothing chosen" would pass for the wrong reason. Then I add three helpers. `leftClick(riga)` maps `rowCentre` into the viewport and clicks there. `key(k)` sends a key to `grdHistory`. `highlightedRows()` collects every highlighted row. Checking the whole list, and not one row at a time, catches a second stray highlight that `EXPECT_TRUE(highlighted(n))` would miss. I replace the existing `setCurrentCell` calls with `leftClick` or `key(Qt::Key_Down)`.

The start-up test pins down the user-visible rule. The grid has the focus, no row is highlighted, and both `RigaSelezionata` and `RigaCorrente` are 0. Opening Strumenti with Alt+S and pressing P for "Preleva risposte..." must open nothing. It should only show "Selezionare una riga di dettaglio prima di richiedere questa opzione.". `RefreshList` must not choose a row either. The first Down enters row 1 and sets both values to 1. I also add a test where the grid loses the focus and gets it back with `Qt::TabFocusReason`. Row 3 must stay the only highlighted row.

Refill and fetch need the highlight to follow the flow and not the row number. In the refill test, a newer flow moves everything down by one, and `highlightedRows()` should now be {4}. After a flow is deleted, the chosen row becomes 3 and Up goes to 2, so the keyboard continues from the highlighted row. When the chosen flow itself leaves the register, the selection, the current row and the highlight all clear. For the fetch, the factory action changes the flow's state and inserts a newer flow. The call must still receive row 3, and afterwards the selection and highlight move to 4. A second `DownLoad` must then open on row 4.

The failed cancel case changes channel. The runtime error no longer comes back as a second message box. It goes through the common error dialog service, so I install a `RecordingErrorDialogService` with a scoped guard. The test then expects a single message box and a single recorded error ending in "Funzione: EliminaCorbex\r\nNessun suggerimento". Every check that the data stayed unchanged remains as before. `choose` is still used there, so it probably needs to live in the shared fixture now, which I still need to confirm.

The production side has to match this. The grid must not count a row as chosen because of focus alone. A refill must find the chosen flow again and clear the choice when that flow is gone. The fetch has to re-select its flow after refreshing. `RigaCorrente`, `RigaSelezionata` and the visible highlight have to agree at every step, and the list checks exist to pin that down.